The "no diagonal wires" option is program-wide, yet its value is a process-wide static on the document class. Every Document instance shares it, so any code or test touching one document quietly changes behaviour for all the others. The view and the editing controller read this global directly as well. The setting should belong to whoever owns the document. The document should only carry the value into and out of its file, so documents stay independent and testable.

Today Document declares noDiagonalWires_ as a static inline bool. It exposes a static noDiagonalWires() getter and a static SetNoDiagonalWires(). The view's drawSettings() and its press-feedback painting call Document::noDiagonalWires() directly, so the value lives in one hidden global. SetOptions takes the dialog's values, "the process-wide one included". A file load probably writes the static too. Two documents, or two tests run in sequence, therefore leak state into each other.

I want to make it an ordinary per-instance member with a const getter and a plain setter. The document then just holds what the file was read with, or what the owner last gave it. The owner (the app) becomes the holder of the real setting. After a file's window rect is loaded, and after the options dialog succeeds, it reads the document's value and pushes it to itself, the document, the view and the edit controller. I could leave the static and only wrap it, but that keeps the sharing I'm trying to remove. SetNoDiagonalWires must not mark the document modified. It is the owner carrying the program's setting into the next save, not an edit. I'll say so in the comment.

Other places need to change with it. The view and the controller get their own copies fed by the owner, and every Document::noDiagonalWires() call site has to go, since the static disappears. Tests should pin down three things. Two documents keep separate values. Setting the value leaves modified() unchanged. A file saved after the owner sets the option writes that value, and reading it back returns it.